The account file that holds POP3 passwords is written with whatever mode the umask gives, often readable by everyone. The saved file should belong to its owner alone, and so should any copy kept when an unreadable old file is replaced. Users with an older, world-readable file should also be covered.

Today SaveToFile opens a temporary file beside the target, writes into it, and commits it over the old name. It never sets a mode. So a new file gets the umask's mode, and a replaced file probably keeps the old file's mode, which after an earlier version may be 0644. I want callers to be able to ask for a mode. I'll add an optional QFileDevice::Permissions argument that is applied right after opening, before anything is written and before the temporary file takes the name. An empty value leaves today's behaviour alone, so other callers are unaffected. If setting the mode fails, I cancel the write and report errorString(), the same as an open failure.

Setting the mode after the commit would leave a window where the real name is readable by others, so I do it before. The account code then passes 0600. The copy it keeps when renaming an unreadable file also needs chmod, because it is the user's old data. A test should set umask to 022 and check that the mode is 0600 in three cases: a fresh save, a re-save over a 0644 file, and a kept .bak copy.